When a file is opened for showing, its pixel dimensions are not available, so the caller has to open and read the file a second time to learn the image size. The size should come back from the same open. For JPEGs it should be taken from the header bytes already read, to avoid extra I/O.

Today openForShowing opens the path as a RegularFile, stats it, and reads the JPEG head through formats::jpeg::jpegHead into shown.head. It returns only the ShownFile. Anyone who also wants the pixel size has to call platform::ImageIO::pixelSize(path, ...), which reopens the file and rescans it. I'll add an optional out-parameter, a pointer to std::optional<QSize>, so callers that don't care can pass null. When the head is non-empty I parse the frame size straight from those bytes by wrapping them in a QBuffer, without copying, so nothing is read again. If that yields nothing, or the file isn't a JPEG, I fall back to pixelSize. I'm splitting pixelSize so it has an overload taking the already-open RegularFile plus path and libraryMayRead, rather than reopening by path.

Other callers of openForShowing need updating for the new parameter. Their actual call sites still need a look. The edge cases are a JPEG head whose SOF marker is beyond the captured head, which falls back to the file scan, and non-JPEG or raw files, which go through the full fallback. A test should check that a JPEG reports its true dimensions and that a non-JPEG still gets a size. It should also check that passing null leaves behaviour unchanged.